The test comparing a three-lane run against a one-file-at-a-time run checks only the exit code, stderr and the report. A restore's log goes to stdout, so two runs could print different restore logs and the test would still pass. The comparison should cover stdout as well, with the same normalisation of address, keys and seconds applied to it.

Today the `Ending` struct records `exitCode`, `err` and the parsed report lines. The helper that builds it passes `result.err` through `same`, which replaces the lane-specific target name and 32-hex-digit keys. `result.out` is never looked at. A restore writes its log to stdout, so any difference there between the lanes run and the serial run slips through. The header comment also promises only "the same lines on stderr", which matches that gap.

I'll add an `out` string to `Ending`, next to `err`, and fill it with `same(result.out)` so it gets the same normalisation as stderr. The defaulted `operator==` then covers it with no further work. I'll also print it in `operator<<` ahead of `err`, so a failure message shows both streams. The header comment should change to say "the same output". One thing still needs a look: whether stdout holds anything that `same` doesn't normalise, such as seconds, since that would make the comparison flaky. The upload runs probably write little to stdout, so adding this field should not change their outcome.